The per-connection settings for upstream traffic (maximum data buffer, buffer wait, outbound compression, X-Forwarded-For, Via and MIME encoding checks) are not reachable through the upstream hook table in this test harness. Upstream code that relies on those hooks sees unset entries. Wire them to the current general configuration so upstream behaviour can be exercised with real settings, falling back to neutral defaults when no configuration is loaded.

The seam installer in this file already fills several upstream_hooks entries, including url_command_present and url_command_add, and it sets protocol_template_send. It leaves the setting getters unset: maxdbuffer_get, bufferwait_get, compressout_get, xforwardedfor_get, via_get and encodemime_check. I route each one to the matching method on general_section through a small lambda, using the hook signatures as I understand them. Because general_section may be null, for example before a configuration is parsed, every lambda checks it first. The numeric getters return 0 and encodemime_check returns false. That treats a missing configuration as "feature off" and avoids a crash. I state the return type of maxdbuffer_get explicitly as uint64_t so the lambda matches that hook's type.

The header include also changes from limit.h to limits_section.h. That probably follows a rename elsewhere, and I still need to check that nothing else includes the old name. Tests should pin down two things: each hook forwards the configured value when general_section is set, and each hook returns 0 or false when it is null.